Two of the damaged-number tests check each field of a record with its own assertion. When one case goes wrong, the output is a scatter of separate lines. They do not show the whole pile definition or window rectangle at once, so it is hard to tell which case failed and how. The window-position case also writes the four stored sides with four nearly identical statements. I want each record compared as a whole, so a failure prints the expected and actual values side by side. I also want the repeated store setup shortened. What the tests check must stay the same.

In the pile test, each entry of read.Piles is checked with four separate EXPECT_EQ calls, for Column, Row, InitialSize and InitialFaceDown, against the case's wanted values. The window-rectangle test does the same with the Left, Top, Right and Bottom of the loaded rectangle. These tests loop over tables of cases, so a single bad repair can print up to four unrelated mismatch lines. None of them shows the other fields, which makes the record hard to rebuild from the log. The setup in the window test also calls store.Put four times with the same cast.

I plan to gather each group of fields into a std::vector on both sides and compare them in one EXPECT_EQ. That gives one failure per record, with the full expected and actual tuples printed. I prefer this over adding a message to each assertion, or writing a custom printer and equality for PileDef and WindowRect: it needs no changes to other code and keeps the test local. For the store setup, I plan parallel arrays of names and int32_t sides with a short loop. The static_cast<uint32_t> stays, so the stored bits do not change.

The catch is class template argument deduction. The braced list inside std::vector({...}) needs every element to have the same type. So I need to confirm that the four PileDef fields share one type, and that the four want fields in the case struct do too. The brace initialiser for sides also rejects narrowing, so the WindowRect fields must fit int32_t. The <vector> include probably needs a look as well. The other assertions, the 32-bit sum check and the write-back width check, stay as they are. This is a pure restructuring, so every existing case should still pass unchanged.